Converting path text to a native path is slow. Every conversion, even a plain one like "dir\file.txt" or "C:\dir\file", asks for the current directory and builds the full Windows-style path first. Path conversion runs very often, so this cost adds up. Ordinary paths should convert cheaply. The results for every input, including "." and ".." elements, doubled separators, UNC paths and other drives, must stay exactly as they are now.

Today NativePath always fetches the current directory through CurrentDirectory and works out the full path in a MAX_PATH buffer before mapping it. That full form is only needed when the text contains ".", ".." or an empty element between two separators, because only those change the meaning once resolved. A UNC prefix also needs it, since it names nothing here. I plan a cheap pre-scan that looks for a dot element or an empty element after any drive prefix. A single leading backslash, and the one right after "C:", must not count as empty. If the scan finds none, I strip a C: drive, reject any other drive, swap backslashes for slashes, and return "." for empty remaining text. The scan has to step by text::CharLength, so that a trail byte equal to 0x5C in a double-byte code page is not read as a separator.

That puts IsLeadByte in every scan. I will turn it into an inline lookup in a 256-entry table that SetCodePage fills.

Tests should check that the fast and full routes agree. The cases to cover are "C:" on its own, "C:foo", a trailing backslash, a leading backslash, "a\\b", "." and ".." elements, "\\\\server", "D:\x", and a double-byte name whose trail byte is 0x5C.